In the web build's Plus mode, tapping a menu row chooses it, but the browser then sends emulated mouse events for the same finger (a move, a down, a click). With menus now reacting to the pointer, those events land on the next screen and highlight or choose something there by accident. A tap should choose one row and nothing else.

Today WebGame::Tap finds the row with MenuRowAt and steps the cursor there with Up and Down before sending Return. MouseDown and MouseMove pass straight through to the session. Until now that was harmless, because menus ignored the mouse. Now the session turns a left click on a menu row into Return, and a mouse move highlights rows through PointAtMenu. So the compatibility mouse events a browser fires after a touch would move the cursor and choose again on whatever screen the tap opened. MenuRowAt also moves into the shared menu_rows header, so I include that instead of the web-only menu_tap header.

I'll set a flag in Tap, but only when form_.Plus is on, because the classic menus don't react to the mouse. While the flag is set, mouse moves are dropped, and the next mouse down clears it and is swallowed too. I use std::exchange so that only one down is eaten. The editor keeps its real mouse, so I bypass the flag there. Filtering the events by their timing is the other option, but it looks more fragile. A test should pin MenuRowAt's band edges, including the cases past the last row and past the last level.